The fake notification server used by the notification tests keeps each received message as a record with six fields, including an expiry timeout that no test checks. Comparing what it received against an expectation takes field-by-field code, and a mismatch is hard to read. Tests should compare everything the server received in one plain comparison, and a failure should print readably.

Right now `FakeNotificationServer::Notify` appends a `Notification` struct to `m_received`, under the mutex, for each call. The struct holds the app name, the replaced id, the icon, the summary, the body and the expire timeout. `received()` returns a `QList` of these structs. QtTest cannot print that list, and comparing it needs an equality operator or per-field checks. I will flatten the record into a `QStringList`. Each Notify then adds five strings: app name, icon, summary, body, and the replaced id as a number. A test can then compare the whole history against one literal list with QCOMPARE and see both sides when they differ. I will drop the timeout entirely and leave that parameter unnamed. I will check that no test reads it, and I expect none does.

The returned id has to stay as it is. A nonzero `replacesId` is echoed back. Otherwise the id is 40 plus the number of notifications so far, which now means the list size divided by five, since each call adds exactly five entries. I will document the order of the five strings next to `received()`, because tests depend on it. The callers in the notification test need updating to the flat form, and their assertions should fix both the order of the five strings and the ids that follow from it.